When the window holding a range slider is closed while a knob is being dragged, the slider never sees the mouse-up. The knob can stay selected, the playback marker stays hidden, and when the slider is shown again it can still act as if the drag were in progress. Hiding the slider during a drag should end that drag cleanly. Afterwards no knob should be selected, the marker should be visible again, and the knob values should stay where the drag left them.

Today the slider begins a drag on press: it selects the knob under the pointer and hides the playback marker. It only ends the drag when a mouse-up arrives. The existing test covering the marker going away during a drag and returning on mouse-up shows this path back. If the control is hidden while the button is held, for example because its window closes, that release goes somewhere else or never arrives. The selection and the hidden marker are then left in place. The fix is probably to reset the drag state from the hide path, doing the same cleanup that mouse-up does, rather than trying to route a synthetic release back to a widget that can no longer receive it.

The test should press on the lower knob after setting up the trim values. That leaves the lower knob at 0.2. It then hides the slider. Right away, the lower knob should no longer be selected and the marker should be visible. Next it releases the button through xdotool while the slider is hidden, shows the slider again and drains events. At that point neither knob may be selected, and the lower knob must still read 0.2. That last check catches a stray late release or motion event quietly moving the knob.